Comparing or duplicating a data set goes wrong when its member package holds anything other than plain data. A set may contain objects that are not data objects, and the equality and duplicate paths handle them badly: they read such a member as data, or lose track of it. Also, a member type's script "Equals" or "Dup" hook may replace the set's member package in the middle of the walk, leaving the walk on a freed package. Equality should treat a non-data member as equal only to itself. Duplication should fail with a clear error rather than copy it wrongly. Neither should break when a hook swaps the package.

Today SetMembersEqual takes the member packages from the two buffer holders and reads each item through DataItem as a StructOfQZDataBase. It matches every source member against the destination members with EqualsInternal, records the matches in Matched, and then checks that every unmatched destination member has an equal somewhere in the source. DupInternal's set branch also reads each member through DataItem, looks up the frames for a copy already made, recurses, and appends the result to NewSet->DataBuf. Both assume every member is data. I still need to check exactly what DataItem does with an item that is not data. If it returns NULL, non-data members are skipped: two sets holding different foreign objects compare equal, and a duplicate silently drops them. If it casts blindly, EqualsInternal and DupInternal read a foreign object as data. Either way the result is wrong.

The second problem is lifetime. EqualsInternal and DupInternal can reach a member type-class's script "Equals" or "Dup". That script can assign a new value package to the holder, and the package I am iterating through the local SrcMembers, DesMembers or Members pointer can then be freed under the loop. Re-reading Holder->DataBuf on every step would avoid the dangling pointer, but the walk would then mix two packages and give an answer about neither. So I AddRef the packages once at the start and Release them at every exit. The walk then stays over the members that were present when the comparison or copy began. I am assuming a holder returned by QZDataBase_GetObjectHasBuf_Internal always has a non-NULL DataBuf. That probably holds, but it is worth a look before calling AddRef on it unguarded.

For equality I read items raw with GetObject and pass each pair through a small helper. Identical pointers are equal at once. If either side fails QZDataBase_IsDataObject, the pair is unequal. Otherwise the pair goes to EqualsInternal with the same frame. So a foreign object matches only itself, and a data member never matches a foreign one. Matched now stores void pointers. The second loop's membership check compares pointers, so it works the same for foreign members.

For duplication there is no type to copy a foreign object by, and sharing it in the new set would quietly break the copy. I raise through TRELK_DATA_RAISE on that member with " 's type object is not found, Dup failed", free NewSet, and return NULL. This matches how a failed member copy already ends. Every early return in that loop, the new one and the existing Copy == NULL path, has to Release Members, and so does the normal end.

NULL items are still skipped in both walks, as before. The identity shortcut also saves a deep comparison when the same data object sits in both sets. The cycle frames (Frame, Up) pass through unchanged, so recursive sets keep their current behaviour.

Tests should cover several cases. A set holding a foreign object equals another set holding the same object. It is unequal to a set holding a different foreign object, and unequal to a set holding a data object in that slot. Duplicating a set with a foreign member returns NULL and raises the message. A type-class "Equals" or "Dup" hook that replaces the holder's value package mid-walk must not crash, and the package counts should balance afterwards.